The tests build stroke dictionary and association files with their own small record writers. Those writers copy the byte layout by hand, so a test could keep passing even after it no longer matches what the shared builder produces. I want every test that needs bs.dat, word.dat or word.idx bytes to get them from the one shared builder, so there is a single definition of the format. The helper header should then carry only the check helpers such as the page reader. Every existing test should keep checking the same behaviour.

Right now the stroke tests include a helper header that declares `Record`, `Records` and the `TStrokeEntry` struct. Its source file implements `Record` by zero-filling `CStrokeCode::StoredSize` bytes, storing the digits with `CStrokeCode::FromDigits(...).Store`, and then appending the character with `appendU16`. `Records` just concatenates those. The same header also declares check helpers such as `Page`, which reads the shown page the way the stroke keyboard does. The association test has its own copy of the same idea: a local `TRec` struct, a `Records` that writes two u16s per record, and an `IndexEntry` that writes a char, a count and a u32 offset.

So the format lives in three places: in the shared builder and in two hand-rolled writers in the tests. The trouble is not a wrong byte today. The trouble is that nothing ties the tests to the builder. If one of them changes the layout or the stroke storage, the tests still describe the old format to themselves and keep agreeing with the library. The header also mixes two jobs, making bytes and checking results, and that is why its name no longer fits.

My plan is to call the shared builder directly and drop the local writers. In the stroke dictionary tests, `Records({...})` becomes `strokeFile({...})` and `Record(...)` becomes `strokeRecord(...)`. I assume these take the same strokes-then-character arguments, so the brace lists stay as they are. The association test keeps its thin local `Records` and `IndexEntry` wrappers, because many cases read well through them. Their bodies, though, now fill an `AssociationFiles` through `addRecord` and `addEntry` and return its `data` or `index`. `TRec` gives way to the builder's `Follower`, and `IndexEntry` takes a `char16_t`. I could have left `Record` and `Records` in place as one-line forwarders. But that keeps two names for one thing and keeps the construction code in a header about checks, so I would rather have the call sites name the builder.

The header is renamed to StrokeDictionaryChecks.h, and `Record`, `Records`, `TStrokeEntry` and the `<initializer_list>` include leave it. Its source file loses the two definitions but keeps `Page` and the rest. Every file that included the old name has to switch: this test file, the moved source, and at least one other test. I still need to look at whether the builder header reaches each of these files through an include, and whether `CStrokeCode.h` is still needed in the helper source once `Record` is gone.

A few edge cases need the builder to keep exactly what the old helper did. The longest codes here use 25 stroke digits, and the old comment says at most 25 are stored, so `strokeRecord` has to keep all of them. Records with character 0 must still be written, because `FirstOfIsWhatTheWalkMeets` depends on a walk ending at them. The bad-file test says two records plus one stray byte make 25 bytes, which holds only if the builder's record size matches the old `StoredSize` plus two bytes. Unfilled digits must still read as padding, or the case where a wildcard meets the padding would change.

No new test is needed. The existing cases are the check: matching digit by digit, paging and walks against the model, `FirstOf`, the empty query, partial files, and hide and show with a replaced file. They should all pass unchanged with builder-made bytes. If any expected string moves, that points to a real difference between the builder and the layout the tests assumed.